The JSON results of a calculation lack the message boxes the plug-in showed while it ran. A method's notice, such as a request to set a standard substance, is lost. The JSON should list each box with its text and icon so that callers reading the results can see these notices too.

At present RunJob takes the message boxes from the session and passes them to FailureOf. Error boxes abort the job with an exception. The rest are dropped once the results are collected, so ResultsToJson has nothing to write for them. I want the non-fatal boxes to reach RunResults, and from there the JSON. Error boxes still turn into a thrown failure before that point. I plan a small ShownBox of text plus icon name held in RunResults. Storing plain strings keeps the results struct and the serializer free of the toolkit's MessageIcon enum. The mapping stays in the runner, where the enum is already in use. MessageIcon::None maps to an empty string, and unknown values fall back to empty.

ResultsToJson then emits a "message_boxes" array of objects with "text" and "icon" keys, and an empty array when there are none. The existing JSON test should push one Russian-text box with a "warning" icon and check that the icon survives under message_boxes[0]. That pins both the key name and the field name that callers will rely on.